The default-installation solver test checks the displayed texts twice, once in algebraic notation and once in polar notation. Each time it builds a named label-to-text map and then repeats the same loop to compare every entry against the fixture's texts. That duplication makes the test longer than it needs to be, and the two loops could drift apart. I want the comparison expressed once and reused for both notations. The checked labels, expected strings and failure messages must stay exactly the same.

Right now TEST(Solver, DefaultInstallationTextsInBothNotations) declares a std::map named algebraic, loops over it with EXPECT_EQ(f.texts[label], text) << label, and then, after setting f.d.algebraic to false and calling f.solve(), declares a second map named polar and repeats the identical loop. The two maps exist only to feed those loops, so the duplication is purely structural.

I'll put the loop in a local lambda that captures the fixture by reference, takes a const std::map<std::string, std::string>&, and keeps the label streamed into the failure message. Both blocks then pass a braced initializer list straight to it, and the intermediate variables go away. A lambda fits better than a file-level helper because it needs f and belongs only to this test. Capturing f by reference matters. f.solve() rewrites f.texts between the two calls, and the second call has to see the polar texts, not a stale copy. f.texts[label] uses operator[], so a missing label still inserts an empty string and fails the comparison, which is how it behaves today.

Nothing else in the test changes. The order string check, the EXPECT_NEAR on f.s.ud.re, the cmodule check, and the Label12 semicolon checks all stay. The expected values are carried over verbatim. The test's behaviour is the verification: it should pass and fail in exactly the same cases as before, with the same label in any failure output.